A volume writer opens its temporary file through a descriptor from the shared folder rather than by name. Once the file is open, the name used to finish the volume, to remove an unfinished one and to tag the "file.write" fault step comes back empty. Closing probably cannot put the temporary file in place, and discarding leaves it behind. The writer should always know and use the temporary file's real path for all three.

Today the writer builds its QFile with the temporary file's absolute path and then calls open with the descriptor that makeTemporary returns. A QFile opened that way does not keep a file name, so fileName() afterwards is empty. close(), discard() and write() all read the path from file_->fileName(). close() therefore works with an empty temp name, and its later step that uses that name probably fails. discard() passes an empty path to os::RemoveFileAt, so the unfinished temporary file stays on disk. The fault::Step tag for "file.write" also carries no name, so a test that targets a particular file's writes cannot match it.

I keep the path myself in a tempPath_ member, set from temp.absoluteFilePath() before the file is opened. I construct the QFile with no name, since the name it was given is lost anyway and keeping it would only suggest it is used. I do not reopen the file by name, because opening through the folder descriptor is deliberate: the comment says whatever sits at the name (a link) is never written through. The fd handling stays as it is: a failed open still closes the descriptor. A test should check two things. A volume that is closed normally ends up at its final name with no temporary file left beside it. A discarded volume leaves no temporary file behind.